When text is written out for a graph path, every label entry runs the composition check on the label string again. This is text parsing that has already happened once, when the path labels were built. The result for a label does not change, so the writer should reuse what is already known and spend no time reparsing it. The output must stay exactly the same.

Right now `_WriteText` decides, for each entry, whether a label is a gap edge's composition by calling `IsComposition(label)`. That check is on the output path and can run many times for the same label. `_PathLabels` already walks every edge label once and fills a `CStepLabel` for it in `m_vLabelSteps`, recording the first mass, the mass count and whether the label is known. That is a natural place to also store whether the text is a composition. Then `_WriteText` can look it up through `m_vLabelSteps[m_vTextLabels[u]]` and skip the string work.

I add a `bComposition` field to `CStepLabel`, defaulting to false. The resize filler gets the extra initializer, though entries not yet filled would read as non-composition without it, since the field defaults to false. I set the field to `IsComposition(text)` at the point where `bKnown` is set. There is one edge case I still need to check: the lookup is only right if every label `_WriteText` sees was filled by `_PathLabels` before the write. A test should compare the written text for paths that mix composition gaps, bracketed codes and plain labels, and show it is unchanged.